The benchmark figures for a run break its time down into compile, link, confinement and program, but they do not say how much of the program's time goes to the graphics library's own work. Opening and clearing the canvas at start-up and writing picture files can be costly and are hidden inside the "programa" figure. We want each run to report, in milliseconds, the time spent opening the canvas and the time spent writing pictures, along with when the child began to exit. Each run starts from zero.

Right now inicia opens the canvas through abre_tela and paints it black with a cairo fill. grava_exportar writes the exported image and reports failure through falha_figura. Neither is timed. The parent only learns the times compila, liga, confina and programa through the shared block, so time spent in cairo or PNG encoding can't be told apart from the user's own code.

I'll keep a file-level accumulator holding two doubles, abre and grava. Times come from g_get_monotonic_time divided by 1000 to get milliseconds. I'll expose the accumulator through a const reference accessor and zero it in olpa_gfx_nova_execucao, where the per-run png flags are already reset. For grava I'll rename the existing body to grava_exportar_agora and wrap it, so every caller is measured, whichever path it takes through the body. I pick this over putting timers inside the body. The failure path calls falha_figura, which probably doesn't return normally, so a failed write may not be counted, but a successful one always is. The timing in inicia covers abre_tela plus the black fill and stops before the white source colour and mudou. The total adds up across every write in a run.

Elsewhere, the shared struct gets abre, grava and saida fields. envia zeroes them, and the exit path copies the two totals and stamps saida just before _exit. A test should check that both totals are zero after nova_execucao. After a run that saves pictures, grava should be positive and abre non-negative, and a run with no pictures should leave grava at zero.